The Claude Code transcript reader lags behind the records that current Claude Code writes. Kinds such as `progress`, and system records like stop hooks, come out as unknown events or generic task state. When a kind really is unmapped, the only trace is a warning on each event, so nobody reading the file's diagnostics learns that anything went unread. Tool results read without content have no message at all.

What is wanted:
- Current record kinds map to proper event types.
- Each unmapped kind, whether a record or a block inside one, raises one file-level warning the first time it appears in a file.
- A tool result read without content says which call it answers and whether that call failed.

Today `read_record_events` handles user and assistant records through `read_blocks`. Everything else falls into a chain of `type ==` checks: system, summary, queue operation, file-history snapshot. Anything left over becomes `EventType::Unknown` with the warning text "Unmapped Claude transcript record type: " plus the type. `read_block` does the same for a block kind it does not know, using type/kind as the name. Neither path touches `out_.output.diagnostics`. A file full of unmapped records therefore reports a clean run unless someone inspects each event's warnings. Newer kinds such as `progress` also land there, even though their meaning is known.

Knowledge of the current record kinds probably belongs in a shared place rather than in more branches of this chain. The reader can ask a shared helper, which I'm putting in a record-text header, whether a record type is one it understands. The helper gives back the event type and a message, plus an optional kind name when it sees the record but cannot map it.

I try that helper before the old chain, so it also covers the stop-hook system records that should become `hook_run`. The JSON shapes have to grow to match, which is why `kRecordMembers` and `kRecordMembersWithContent` are joined with the helper's member list. Otherwise the members it reads would never be parsed. `joined` and the member list live with the helper and need a look to confirm their size matches the 15-member array from `record_members`.

For the warning I add `note_unmapped(line, kind, event)`. It sets the event type to Unknown, keeps the existing per-event warning text unchanged, and adds a `DiagnosticCode::UnknownRecord` warning. The diagnostic reads "Unknown Claude Code record type '<kind>': its events are of type unknown". A `std::set` of kinds already warned about, `unmapped_`, keeps the diagnostic to one per kind per file, since a transcript can hold thousands of identical records. The set uses `std::less<>` like `usage_events_`.

Block kinds go through the same function with a "type/kind" name, so a user record with an odd block and an odd record kind both surface. To do that, `read_block` needs the line number, so its signature gains `line` and both call sites in `read_blocks` pass it through.

Tool results change separately. With content, the message stays the joined text. Without content there is no message today. The call id is not content, so I'll use it: "result of <id>", or "error from <id>" when the block has `is_error` set to a true boolean. A non-bool `is_error` counts as success. `is_error` has to join `kBlockMembers`, or the shape never reads it. `source_id` still comes from `tool_use_id` in both modes.

The tests need updating. The tool result case now expects "result of t1" as the content-free message. The unknown-record case can no longer use `progress`, since that kind is now mapped, so it switches to an invented `brand-new`. Every case should assert exactly one diagnostic for Unknown events and none for the others, and the test should check the exact diagnostic text. The real-sample count should include four `hook_run` events from the stop-hook system records. A further test worth adding repeats one unmapped kind on several lines and expects a single diagnostic.